The secret-service key store tests repeat checks that have nothing to do with the store: a deleted key only being replaced at the next start, and a stored value of the wrong length being an error rather than a reason to make a new key. The file-store tests already cover this. The duplicates make the secret-service run slower and noisier. This suite should keep only what is specific to the store, and a reader should be told where the rest is tested.

Two tests in SecretServiceTest start a KeyHelper on the secret-service store. One deletes the key and checks that the running helper keeps its public key, that the item is gone, and that the next start logs kCreating with a different key. The other plants a 31-byte value and expects signingKey() to throw KeyStoreError, with no creation logged and the value left as it was. Both outcomes come from KeyHelper's own logic and do not depend on the backend. They should already be pinned down in keyhelper_file_test.cpp, and I still need to confirm that both cases really exist there before I drop them here. I could make one suite and run it over every store instead. That would be a larger restructure than this cleanup needs, and the secret-service tests rely on a live service.

I will delete both tests. In their place I will leave a short comment saying that deleted and wrong-sized key handling lives in the file test, and that this suite covers the store's own calls. FirstStartCreatesTheItemAndTheNextFindsIt and ValuesTravelAsBinary stay as they are. kCreating is still used by the first-start test, but I should check that no other helper is left unused.